The bash completion script we generate has inconsistent indentation. The branches that complete a command's subcommands and options sit inside a `case` that is already nested one level deeper. They are still written at the same depth as the top-level value branches, so their patterns and bodies do not line up under their enclosing `case`. The script runs, but it is hard to read or review when someone inspects or debugs their completion. Every `case` branch should be indented to match the `case` it belongs to. The value branches, which are already correct, must stay exactly as they are.

Right now `caseBranch` always writes each pattern with eight spaces in front. It adds twelve spaces before the single action string and before the closing `;;`. Callers whose action spans two lines build the indentation into the string themselves, as "\n            return", with twelve spaces after the newline. So the depth is fixed in two places. That is fine for the value branches, but in `completionScript` the per-command branches belong to a `case` one level deeper. They get the same eight and twelve spaces and end up misaligned. Adding more spaces to that one caller's string would fix only the continuation line. The pattern line and the `;;` would still come out at the old depth.

I'd rather have `caseBranch` own all of the indentation. It will take the column of the enclosing `case` as a parameter that defaults to 4. Patterns go four columns deeper than that, and the body eight deeper. The default reproduces today's eight and twelve, so the file, variable, suggested-word and "others" branches render as they do now. Callers then pass plain commands separated by '\n', with no leading spaces. The function splits on newlines and indents every line the same way. The per-command caller passes 8, which puts its patterns at twelve and its body at sixteen. I'm choosing a depth parameter over a hard-coded nested variant because the nesting is really just an offset, and one helper keeps the format consistent.

Edge cases for the split. A single-line command like "return" yields one body line, as before. Commands ending in '\n' should not produce an extra blank line: the loop stops once start reaches the string's size. A blank line in the middle would come out as trailing spaces, but no caller produces one. An empty commands string writes only the patterns and the `;;`, which is still valid bash.

Every existing caller with a two-line action has to drop its embedded twelve spaces. Otherwise those lines would be indented twice. A test should compare the generated script text for a tree that has at least one command with subcommands. The test should check that the command branches are four columns deeper than the value branches. It should also check that the value branches keep their previous layout, and that every command line in a branch gets the same prefix. Running the result through `bash -n` would additionally confirm that the script still parses.